Today the host memory has only a console port and an exit port. A test program therefore cannot make one SH-2 signal the other, or switch the slave on, off or reset it. That leaves two-processor programs untestable. The host needs ports for these signals, and the requests written to them must reach the plug-in between slices, the way the real machine's host does it.

The memory callbacks now record requests in `ports`. A long write to the capture ports sets masterCaptureRequested or slaveCaptureRequested. A long write to the slave control port sets slaveResetRequested when the reset bit is set, sets slaveSwitchRequested, and keeps the last write's on bit. A callback cannot act on the plug-in mid-slice, so something has to turn these flags into plug-in calls at the boundary. In this header the Plugin struct already binds the entry points, so a small inline helper here that takes the Plugin is the natural place for it. That way sh2run, tests and benchmarks all share one order.

The order is fixed. The reset comes first, so a reset-then-on from one boundary starts the slave fresh. The switch comes next, calling SlaveSH2On or SlaveSH2Off and updating ports.slaveOn. The master's capture comes before the slave's. Every flag is cleared afterwards, so each request is raised only once. RoundSchedule probably needs to call this before each round's --irq requests. Tests should pin down the order, the single raise, and that the last bit 0 wins.